The file commands report results as bare integers. ConfirmUnsaved returns the dialog-style codes 6, 7 or 2, while New, Open and Save return 0 or 1 with meanings that differ between them. Callers can easily compare against the wrong value. Each result should say plainly what happened, so guards like "cancel unless the changes were saved or dropped" read correctly and the compiler checks them.

Today ConfirmUnsaved hands back one of three int constants. They look like they come from message-box return values, and callers compare against FileCommands::kCancel. The other file commands return int too, but inconsistently: SaveFile's result is treated as success when it equals 0, while New returns 1 whether it cancels or finishes. Nothing stops a caller comparing a save result with kCancel, or a cancel answer with 0. I'm replacing the constants with a scoped enum holding GoOnSaved, GoOnDropped and Cancel. The other commands become plain bool, true when done and false when cancelled or failed. I'm choosing a scoped enum over unscoped names so that no implicit int conversion remains.

In this file CloneRead and AdjustRead only need their comparison switched to the enum's Cancel. MainController::QueryClose needs the same change, and every int-based test assertion needs updating. A test should pin down each ConfirmUnsaved outcome: no changes, Yes then saved, No, Cancel, and Yes followed by a cancelled Save As dialog. It should also check how many prompts are shown, the dirty flag, and that the working image is left as it was.